When a script window writes bind lines to the config, the user gets no sign of what was actually appended. The only visible effect is the key field being cleared. Each script window should show, beneath its buttons, the lines the last generation appended, so users can check the result without opening the file.

Today Namensscript::ok_Click calls Namensscriptschreiben and only gets back a bool. When that is true it clears the wechsel and ausfuehren key fields. The radio, chat and weapon windows work the same way with their own generators. Because the writer returns only success or failure, the window has nothing it could show. I'm changing the generators to return an optional list of the written lines. An empty optional still means nothing was written, so `if (zeilen)` keeps the old branch exactly. The existing schreiber test entries need `.has_value()` so they keep returning bool.

The display belongs in the shared base. Scriptfenster gets a label under the buttons that the window grows to fit, and zeigeGeschrieben joins the lines into one catalog text, elided, with the full text in the tooltip. Putting this in the base, not in each window, keeps the four windows consistent. In Namensscript the name fields are still written back whether or not anything was written. Tests should pin that a failed write shows nothing and a successful one returns exactly the appended lines.